When a device drops out of the SDT session and its joins fail, the channel makes it wait out a long rejoin delay before it tries again. This holds even when the device answers a locator search soon after from the address the session already knows. The device is back, but it sits unjoined for up to a minute. Such a member should be rejoined promptly once it answers again.

Right now HandleLocatorPdu ignores the sender's address entirely (the last parameter is unnamed). It only updates the located table, so a reply from a member that is waiting out its rejoin delay has no effect on the outbound channel. The channel learns that a member has failed joins only through its own timers. I will name the address parameter and, once a reply has parsed whole, look up the sender among the channel's members with FindMember. If the member exists and IsKnownAddress accepts the address, I will tell the channel through a new MemberLocated. Requiring the known address keeps a reply from some other interface or address from cutting the delay short. The check sits after the malformed and empty-address rejections, so only a valid reply counts.

MemberLocated is deliberately narrow. It forgives only failed joins and leaves the plain delay after a lost session alone. It handles two cases. For an idle member still held, it clears the hold and refills join places. For a member already in a place with no join sent yet, it shortens the countdown to JOIN_DELAY_MS. GetChannel may be null, so I have to guard for that. A test should check that a member with failed joins rejoins soon after answering from its known address, and that a reply from an unknown address, or after a plain session loss, leaves the delay unchanged.